This test file does not match the formatting style the test sources are being brought into line with. Its default-state byte table and its access specifier are laid out inconsistently. I want it reformatted to match, with no change in behaviour, so that style checks pass and future diffs stay clean.

The StateTest file holds kDefaultState. Its FADE and CHOP rows are written as hex bytes, but the DRY, OUTPUT and BY rows are bare zeros packed tightly. Because of that, the columns don't line up. The `protected:` label inside StateTest is also indented by one space, and the formatter we run over the test sources probably wants it flush with the class keyword. Other test files are getting the same pass: one-line loops are joined, long initializer lists are split one entry per line, and table zeros are padded into columns.

I'll rely on the formatter's own output rather than hand-tuning. That keeps the result stable when the tool runs again. This is whitespace only. The byte values, their order, the trailing comments and the four host-bypass bytes all stay as they are, so no new test is needed. The existing state tests, with their expectations unchanged, should still pass exactly as before.